The result window shows final results, detailed results and exposure for a searched scenario and period. It does not show where the sprayed chemical went over that period, meaning how much ended up in each compartment. Users have to work this out by hand from the raw rows. The window should have a mass-balance tab next to the exposure tab. It should be filled whenever a search runs and emptied whenever the pages are cleared. A command-line counterpart, `balance`, should give the same figures without the GUI.

Today ResultWindow::buildControls creates the final, detail and exposure pages and adds them to tabs_. Then it selects pages 1 and 0 to settle the tab state. clearPages clears those three pages. search() fills them from rows_ after a scenario query. I plan to add a MassBalancePage built in the same place as the exposure page and added right after it. The existing selectPage calls keep the first tab active. Its caption comes from msg::kMassBalanceTab, and I declare and expose it in the header the way exposurePage() is.

For the data, one option is to derive the balance from rows_, as the exposure page does. But the balance probably needs compartment totals that the result rows don't carry. So I call a separate searchMassBalance, passing connection_, kind_, the scenario name and the start/end month and day, and hand its result straight to showRows. A shared core function also lets the CLI balance command reuse the same series. The year is not passed, which matches the CLI having no --year for balance. Whether the query should honour the year still needs a look.

clearPages must reset the new page too, or stale figures would survive a failed or empty search. I still need to check how searchMassBalance reports failure, and that showRows copes with an empty series. Tests should pin down three things: the tab exists with the right caption, a search fills it for the searched period, and clearPages empties it.